When an end-to-end test of the render window process fails, all we get is the gtest assertion message. The render window writes a detailed log of everything it received and did, but that log sits in a temporary folder that goes away with the fixture, so the failure has to be reproduced by hand to learn what the render window saw. A failed test should put the render window's log into the test output so the failure can be diagnosed from that run alone. Passing tests should stay quiet. Some long lines in the suite should be tidied to the project's formatting at the same time.

The RenderWindowProcess fixture sets a log variable so the spawned render window writes to a file in m_folder, a QTemporaryDir. A LogFollower, m_log, reads that file. Tests call findLine and lines() on it to check what the render window recorded. TearDown kills the child with SIGKILL if the watch has not seen it end, and the temporary folder is then deleted. So once a test fails, the one record that explains the failure is gone. A failed EXPECT on findLine only reports that a null string was compared, which tells us nothing about which lines the render window actually wrote.

The simplest place to surface the log is TearDown, guarded by HasFailure(). That covers every test in the fixture at once, including tests that stop early on an ASSERT, and it runs before the folder is removed. I'm also checking m_log for null, because SetUp can fail before the follower exists, and dereferencing it then would crash the teardown. I'm putting the printing itself in the shared helper file beside renderWindowArguments and renderWindowPid. The helper will be a small printLog taking a const LogFollower&, with its declaration and a short comment in the header. Other suites, such as the plugin process test that also sets ORVANTA_RENDER_LOG, can then reuse it.

I could stream the log into the failure message of each EXPECT, but that means changing every assertion and repeating the dump once per failed check. Printing once per failed test is easier to read. The helper writes a header naming the log path, then every line indented, through std::printf. It calls fflush so the output is not lost or interleaved with gtest's own output. That needs cstdio included. qUtf8Printable handles the QString conversion.

A tidy-up goes along with this. In the state test, the two near-identical state strings become one shared suffix, prefixed with "onSetState " and "onGetState ", with a comment saying both ends logged the state. The text the tests match does not change. Several other lines in this file and in the render window source, the plugin test and the runner's main are rewrapped to the project's column limit. None of that changes behaviour.

Tests need no new assertions for this. The point to check by hand is that a passing run prints nothing extra. A deliberately broken expectation should print the header with the log path and the lines, and a failure before m_log exists should not crash in TearDown.